When a VX2 output call is played through the queued USB link, a step that fails to go out after the unit has already switched to what the call asked makes the whole call count as failed. Once the switching step is done, later trailing steps should not turn the call's outcome into a failure.

The device's engine link, a small adapter that forwards the engine's requests, writes and pauses to the CUSB step queue, has no way to tell the queue which step is the one from which the unit plays the new record. The queue can record that: CUSB now offers MarkSwitchStep, which flags the open call's last non-pause step. So in the link I only need to forward. I add a markSwitch callback next to isOpen, out, bulk and pause, override the interface's MarkSwitch (which does nothing by default, for links that send each step at once) to call it, and bind it in EngineLink to m_usb.MarkSwitchStep.

Outside a call, MarkSwitchStep does nothing, so stray marks are harmless. The engine still has to call MarkSwitch right after its mode, fire and run requests, through the new SwitchMode, Fire and Switched helpers; that wiring probably needs a look. A test should pin down two things. First, a call whose marked step went out and whose later step did not still succeeds. Second, a failed bulk write still fails the call.